When something stops the wheel — a pressed E-Stop, drive faults, torque switched off, or a lost connection — the main window gives no prominent sign of it. The window should show a single clear line above the tabs that names the cause while it lasts and then disappears.

Today MW2 shows status in the tabs (mode line, wheel angle, torque-off reasons), but no single, always-visible place says that force feedback is stopped and why. I'm adding a QLabel member, alarmBand_, with installAlarmBand to create it and showAlarmBand to refresh it. The wording comes from presentation::alarmBandText, which takes a status pointer, or null when the link is down. Placement is the awkward part. Rather than editing the .ui form, I look for the box layout that holds ui->tabWidget and insert the label just before the tabs. I give the band a fixed height of twice the font's line height, for one line without word wrap, so an alarm shifts the tabs by the band's height and no more.

The band has to be refreshed on statusRefreshed, disconnected and connectFailed, and once at install time. While disconnected it gets a null status, so nothing stale is shown. The header only needs a forward declaration of QLabel. The window test should check the E-Stop text, that the band hides once the base is operational again, and the disconnected message after unplugging. Separately, the text table and the style's contrast should be tested directly.